The throwaway Postgres server used by the tests always runs with fsync, synchronous_commit and full_page_writes turned off. That is right for correctness tests, but it makes any timing or benchmark run against it meaningless. We need a way to start the same helper server with normal durable disk behaviour so measurements reflect real commit costs. Existing tests should keep the fast, non-durable default.

Today PostgresServer::start builds a single options string for pg_ctl. It carries the port, the socket directory, listen_addresses=127.0.0.1 and max_connections=60, and it always adds fsync=off, synchronous_commit=off and full_page_writes=off. The constructor takes no arguments, so a caller cannot get a server that flushes to disk. I want the choice made when the server is built, because the settings apply at start and stay fixed for the server's life. So the constructor takes a bool, stored in m_durable, defaulting to false and marked explicit so a bool cannot silently convert into a server. Every existing caller keeps compiling and keeps the fast settings.

In start, the common options stay as they are, and the three unsafe settings are appended only when m_durable is false. They go in on every retry attempt, since the string is rebuilt inside the loop. The header needs the new constructor signature and the member. A comment there should explain that a test server skips the flushes and a durable one keeps them. Code that does timings should probably pass true, and those call sites still need a look. A test could check that a durable server starts and reports fsync as on, and that a default server reports it as off.